Today kxpipe reads the input and runs every step before it learns that the output name has no writable format, or that a step's result is too large to write and read back. That wastes the work and points at no step. It should fail up front, or at the step responsible, with a clear message.

This header declares readImage and writeImage. writeImage rejects an output whose extension names no format we write, but it does so only when it is called, and that happens after the whole pipeline has run. Nothing lets a caller check the name or the dimensions beforehand. The library already exposes kxioFormatOfName, kxioCheckWrite and kxioCheckSize, so I am adding two thin wrappers beside readImage. checkOutputName returns false when kxioFormatOfName does not recognise the name, and it takes its message from kxioCheckWrite. checkResultSize asks kxioCheckSize about the extension's format. For an empty path it assumes TIFF, because TIFF's readers take the largest sizes, as PNG's and PNM's do. The result is a looser, format-agnostic check.

runPipe should call checkOutputName before readImage. It should call checkResultSize after each step, so the failure names the step that overflowed instead of a later one. Tests should pin down three cases: a bad extension fails without reading the input; an oversized result is reported at the step that produced it; and an empty path stays permissive. JPEG uses a smaller side limit than the other formats, and that case probably deserves its own test.